The test helpers mix naming styles. VirtualDevice uses lower-camel members such as waitFor, status and writes. WindowDriver and Sha256 do the same, and the scripted pipe fake has a plain public field called starts. The rest of the project uses PascalCase methods and an m_ prefix for member fields. The test support classes should follow the project convention, and every test that calls them should be updated to match. No test should change its behaviour; the aim is for test code to read like the production code it exercises.

In this device identity test file, the tests call dev.waitFor(predicate, timeout) to block until the virtual device's Status satisfies a condition. They read counters through dev.status() and inspect recorded writes through dev.writes(). Those are the lower-camel names the helper currently exposes. The other test files use the same helper plus WindowDriver (itemText, click, waitForExit), Sha256 (update, finishHex) and a scripted pipe fake whose starts field is read directly. None of these names match the PascalCase method style the project uses elsewhere.

I am renaming the accessors to WaitFor, GetStatus and Writes. I choose GetStatus rather than Status because Status is already the nested struct type inside VirtualDevice. A method with the same name would hide the type inside the class and make VirtualDevice::Status ambiguous for readers. Writes does not clash the same way, since the element type is Write, singular. The Status fields (repliesSent, identityRequests, writes and so on) are plain struct members, and I am leaving them alone. The predicate lambdas such as s.writes == 2 therefore stay as they are. The starts counter on the scripted fake becomes m_starts so it matches the member-field prefix.

This is a pure rename, so the arguments, timeouts and expected values all stay the same. The helper's declarations and definitions, and every call site across the test files, have to move together, or the build breaks. I still need to check the helper headers and any remaining callers I haven't opened. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing but names moved.